The view-navigation calls on the drawing control break on extreme input. Passing NaN or infinity to Pan, ViewCenter, SetViewSize, SetCenterX or SetCenterY is silently written into the view state. A finite but very distant centre, or a deep zoom, can push the pixel origin out of 32-bit range, so the rounding throws a range error in the middle of a setter. Non-finite arguments should be rejected before any state changes. Any finite centre should produce a drawable view, falling back to the deepest zoom that can still show it. Window zoom should also be testable without a widget.

Today `restore_view_invariant` and `graphics_get_scale` each compute the scale factor and then set `OriginX` and `OriginY` as half the widget size minus `view::nearest(center * scale)`. `SetCenterX` and `SetCenterY` do the same subtraction inline with the current scale. `nearest` throws ERangeError when its result does not fit in 32 bits, and nothing checks for this. A large centre combined with a small `HalfSize` therefore makes an ordinary setter throw halfway through, after `CenterX` has already been written. `Pan`, `ViewCenter` and `SetViewSize` copy their doubles straight into the settings, so a NaN gets in and spoils every later projection.

Guarding each caller with try/catch would leave the state half-updated. I would rather bring every origin computation under one rule in the view math. Each origin should come from a single routine that first limits the zoom: `HalfSize` is clamped to the minimum and maximum, NaN is treated as below the minimum, and `HalfSize` is raised to the deepest value at which both centres still produce an origin inside 32 bits, with a little headroom for the picture size. A centre too far out even for the widest view is moved inward to the farthest one that fits. `restore_view_invariant` then becomes one call. The window-zoom logic in `graphics_get_scale` moves into the view namespace unchanged, apart from ending in that same origin routine, so tests can drive it with a plain settings record and picture size.

For `SetCenterX` and `SetCenterY`, the normal case should keep today's behaviour: only the one origin changes and the zoom stays put. I'll ask the view math whether the centred origin fits at the current scale. If it does, I set just that origin; if not, I fall back to `restore_view_invariant`, which picks the deepest zoom that can show the centre and recomputes both origins. For non-finite arguments I would rather fail loudly before any mutation than quietly clamp. Each public entry point checks its arguments first and passes its own name, probably so the error says which call was wrong.

There are some edge cases. A zero-sized or collapsed widget would give a zero height, so both the origin routine and the window fit raise width and height to a minimum picture side. A degenerate rectangle (X1 == X2 or Y1 == Y2) still returns false without touching the Prev* memory. The window fit still measures the rectangle's centre with the old scale before rescaling, as before.

While I'm here, I'll replace the bare set_scale codes (0, 2, 3, 4, -1) and the drag-preview plot code 4 with named constants in a shared codes header. The minimum half size moves there too, so the widget file and the view math stop keeping separate copies. The view math header should then depend only on the settings and element headers, not on the widget header. That means the TSettings record moves into its own header, and the export markers on internal view functions probably need a look as well.

Tests should pin down the following. The named codes equal the old literals. `view::graphics_get_scale` gives the same centre and half size as before for ordinary rectangles. The origin routine never throws for a centre of around 1e300 and leaves both origins inside 32 bits. `SetCenterX` with a huge value raises `HalfSize` instead of throwing, and with a modest value leaves `HalfSize` untouched. NaN passed to `Pan` or `SetViewSize` raises an error and leaves the centre and size exactly as they were.